When the monitor tool gets SIGTERM while a test dialog (for example the Parlino LEDs test) is open modally over the main dialog, shutdown does not release the hardware the way it does after Escape. Today the termination request is only delivered to the main dialog. The test dialog stacked on top is not ended first, so its clean-up, such as switching the lamps off, probably does not happen in the right order. What is wanted is that termination ends any open modal dialog first, as Escape would. The main dialog should then close the device and the tool should exit with code 0.

The app connects the UnixSignals TerminationRequested signal straight to QDialog::reject on the main dialog, and then runs dialog->exec(). The test dialogs, the file dialog and the library's set-up dialogs run their own modal loops nested above the main one. Rejecting only the outer dialog leaves the inner one open. The inner dialog's own end-of-run work, here the ScTestLEDs call that turns the lamps off, is then skipped or comes after the main dialog's close, which is the wrong order.

I want termination to act like Escape on every visible modal dialog before the main one. In the application I replace the direct connection with a lambda. It walks QApplication::topLevelWidgets(), casts each to QDialog, and rejects every visible one that is not the main dialog. Only after that does it reject the main dialog. The other approach is to have each test dialog listen for the signal itself, but that spreads the handling over many classes and cannot reach the library's dialogs. The top-level walk covers all of them in one place. When nothing is stacked, the loop finds nothing and the result is the same as before. If several modals are nested, they are all rejected in the order the walk finds them. That is probably fine, since each reject only marks its loop to end.

For the test, the existing Run helper builds the environment and blocks until the script closes the tool. I need the process running while I send SIGTERM, so I move the environment setup into its own Environment(script) method and let Run call it. The new test starts the tool with a script that opens the LEDs test through the menu (Alt+C, four Downs, Return), waits for the "Parlino LEDs Test" window, and presses Space. It polls the record until ScTestLEDs(128) appears.

Then it sends SIGTERM and checks three things: the tool finishes, its exit code is 0, and the recorded ScTestLEDs, ScClose and ScShutdown calls come in exactly the order ScTestLEDs(128), ScTestLEDs(0), ScClose(0), ScShutdown(0). That order shows the lamps are released before the device is closed.